GetNetworkStats and GetPlayerNetworkStats report 1 even when the size a script passes leaves no room for text: 0, a negative number, or INT32_MIN. The script then believes a statistics text was written when nothing was. These calls should return 0 and leave the array alone for such sizes. A size of 1 should still count as written, holding an empty string. The native docs should say so.

Both natives build the statistics text in a local buffer and end with `SetScriptText(vm, address, text, size) ? 1 : 0`. The result therefore depends only on whether SetScriptText reports success. For a size of zero or below, that call probably succeeds after writing nothing, so the script gets 1 for an empty write. I could change SetScriptText itself. It is probably shared by many natives, though, and other callers may count on how it treats a zero size, so that needs a look before touching it. A small helper for the two stats natives is safer. It returns 0 when `size <= 0` and otherwise passes the result of SetScriptText through. GetPlayerNetworkStats still fills in an empty text for a player without a connection, and the null-server early return in GetNetworkStats does not change. I also update the documented return texts in kNetStatsNatives to mention sizes below 1 and the cut to retstr_size.

The test fills a four-cell array with -1 and clears the fake totals. For each of 0, -1 and INT32_MIN it calls GetNetworkStats, GetPlayerNetworkStats for kPlayer and GetPlayerNetworkStats for kNobody. Every call must return 0, and the array must still read all -1. Then a size of 1 must return 1 and write only the terminator, leaving the next cell at -1. Using INT32_MIN needs <cstdint>.